Importing a profile from a large exported JSON file fails. The server applies one request body size limit to every route, so big imports come back as 413. The import route needs to accept larger bodies than the server-wide limit, while every other route keeps the usual limit. Big uploads also need enough time to arrive.

The body limit now comes from a single server option, `options.body_limit_bytes`. The server checks the request head and collects the body against that value before any route is chosen. I want a route to carry its own optional limit. So `Route` gets a `body_limit_bytes` field, set after the route is added. When `Router::match` picks the best route, it copies that value into the `Match`. I also need `body_limit_for`, which matches a method and raw path and returns the route's own limit. It returns nothing unless the outcome is `matched`, so unknown paths and wrong methods fall back to the server-wide limit. The router already owns the path matching, so I keep the lookup there instead of putting a second table of patterns in the server.

Asking for a limit on a route that does not exist should throw `std::invalid_argument`. Otherwise a typo in the method or pattern would silently do nothing. The server then reads the per-route limit. It also stretches the read deadline in proportion to the body size, because a larger body otherwise runs out of time.

Tests should cover a few cases. The limit should reach only the exact method and pattern it was set on. A route that sets nothing, or a request that does not match, should return nothing. Setting a limit on a missing route should throw.